The convolution layer can be asked for oneDNN's own layout or for 8- or 16-channel blocks, but not for a channel-last output. That matters at the end of the embedding network: the last convolution's [N, 512, 1, 1] output is reshaped to [N, 512] for the fully connected layer. If that output is blocked, the product runs in oneDNN's slow reference code, and oneDNN's own choice is not reliably channel-last. A convolution should be able to request channel-last output on every processor and with any grouping, and the layer tests should cover it.

Today `effectiveConvLayout` returns `any` whenever the request is `any` or the convolution is neither plain (`groups == 1`) nor depthwise. Otherwise it returns 8- or 16-channel blocks depending on whether the processor has AVX2 or AVX-512. `blockTag` maps those two block sizes to `dnnl_aBcd8b` and `dnnl_aBcd16b` and maps everything else to `dnnl_format_tag_any`. So the only way to get a plain-ordered output is to leave the choice to oneDNN. That stops being good enough once the network's layout becomes "the processor's blocks" instead of fixed 16-channel blocks: the last convolution has to hand the reshape something that flattens to a plain [N, 512].

I'm adding a channel-last request that `effectiveConvLayout` returns unchanged, before any ISA or grouping check, and that `blockTag` maps to `dnnl_acdb`. Channel-last is an ordinary strided layout that oneDNN's convolutions accept on any processor, so gating it the way the blocked layouts are gated would only make the answer depend on the machine. That would bring back the problem this is meant to remove. I could instead leave the last convolution on `any` and add a reorder before the reshape. But that costs an extra copy on every inference for something the convolution can write directly.

In the test file, the layout-decision table needs cases showing that channel-last is honoured whatever the grouping. One case uses 32 → 64 channels with 4 groups, which is neither plain nor depthwise, so any blocked request there falls back to `any`. Another uses 512 → 512 depthwise. Both expect channel-last with no dependence on `avx512` or `avx2`, unlike the neighbouring blocked rows.

The numerical test, `MatchesDirectConvolutionOnPlainAndBlockedInputs`, loops over the requested layouts for every case and source. Channel-last joins that loop, with its own trace label. Two details inside the loop need care. First, the `blocked8`/`blocked16` counters now use a ternary that would count anything other than 8-channel blocks as 16-channel blocks, so channel-last has to be skipped there or the counters would overstate how often blocking was used. Second, the expected output descriptor has to become a three-way choice, with `dnnl_acdb` for channel-last, so that `dnnl_memory_desc_equal` checks the real layout and does not just fall into the 16-block branch.

The test should pin down three things. The effective layout equals the requested channel-last for every grouping. The layer's `out_md` really is `acdb`. The results still match the direct convolution across all input sources, including blocked inputs feeding a channel-last output. The benchmark's AVX-512 detection is also being changed to respect oneDNN's effective ISA, and that probably deserves a separate look to make sure its expectations agree with `hasIsa`.